The transport creates one I/O context per configured thread. With the default of 32 threads, a machine with few cores ends up running far more contexts than it has cores, and their threads keep waking one another for nothing. The number of contexts should be capped by the core count, while the thread ceiling for handlers that block stays where it is.

Right now Transport::Impl passes options.threads to workers twice. Once as the context count, and once, multiplied by kMostThreadsPerContext, as the thread ceiling. On a small box the default of 32 therefore produces 32 contexts whose threads mostly contend with each other. I don't need that many. A handler that waits or runs past kOverdueHandler already gets a thread of its own, so more contexts buy no extra concurrency. The fix I want is a small helper that takes the minimum of threads and std::thread::hardware_concurrency() and never goes below 1.

hardware_concurrency() is allowed to return 0, so in that case I fall back to threads. I clamp to at least 1 in case threads itself is 0 or negative. I'm deliberately leaving the second argument as options.threads times kMostThreadsPerContext. Capping it too would take away the headroom that blocking handlers rely on. The comment on TransportOptions::threads needs updating to describe the new meaning. A test should check that the context count never exceeds the core count, that it is always at least 1, and that the thread ceiling still scales with the configured threads.